The X11 shell tests' header comments and failure messages still tell people to run them under `xvfb-run`. ctest now starts them inside an Xvfb directly, so this advice is stale. It misleads anyone who reads a failed assertion or the file header. The wording should name Xvfb and match how the tests are actually run.

This test file's opening comment says it runs under ctest inside `xvfb-run` at 1920x1080 with its own openbox. `SetUpTestSuite` asserts that `XOpenDisplay(nullptr)` succeeds, and on failure it prints "this test runs under xvfb-run". The tests now get their display from an Xvfb that ctest provides, probably through a fixture or wrapper that no longer calls `xvfb-run`. The message therefore points at a tool that isn't part of the setup anymore. I'll reword both places to say "an Xvfb" in the comment and "Xvfb" in the message, and leave the 1920x1080 size and the openbox note as they are.

The same phrasing appears across the other shell tests. Those cover the tray, the window manager harness, the screenshot, panel, capsule, saver, import, stacking, Plasma, scaled and composed fixtures, so they get the same wording in one sweep to stay consistent. Only strings and comments change, with no logic. No new test is needed, because the existing assertions keep their conditions.